The data file class has headings for "folders on disk" and "backups" but nothing under them. The code needs to handle a database's image folder and its backups. That means removing and copying folders without following symbolic links, finding and deleting pictures nothing refers to, reporting sizes, and keeping a rotating set of daily backups. Manual backups and restoring are needed too. A failed backup or restore must never destroy the existing copies. Pictures that another known database might still use must never be deleted. Errors and progress should go through the settings' prompt interface, not a widget.

Today the class declares a "-- folders on disk --" section and a "-- backups --" section with no members in either. I want both sections to describe the file layout they rely on, so callers and reviewers share one definition. The image folder is the database file's folder plus the base name, which is the file name up to its first dot. Attached files go in "custom-files/". An automatic generation N is backupFolder + base + ".skn" + N, with 0 the newest. A manual backup is base_stamp ".skn0", and its stamp format lives in DbFolderPaths.

For the folder primitives I keep text paths and bool results, and each operation stops at the first failure without undoing anything. Symbolic links are never followed: removal deletes the link itself, and copy and size skip it. I keep two removals on purpose. rmDir leaves a folder that still holds hidden entries and returns false. removeDir removes everything. cpDir first empties the target, so copying one folder into the other or into itself would destroy data. It therefore refuses, touching nothing, when either folder is or contains the other. A missing source yields an empty target and true, which suits an image folder that was never created. Progress and errors go through the settings' UserPrompts, with a SilentPrompts fallback when there are no settings. The parent widget parameter stays for callers but is unused.

Trash pictures are "img*.jpg" files that no record, template record, Icon value or person references. A second known database may map to the same image folder, and its references cannot be seen from here. In that case the listing is empty and the path-taking delete refuses with an error. That delete re-checks each listed path, because the list may be stale by the time the user confirms. For sizes, dir_size takes a start time and a limit so calcDbSize cannot stall the UI on a huge tree. The limit is dbSizeTimeLimitMs, 3000. sizeToUserStr rounds up at each step: "512b", "2Kb", "1023Mb", "1.50Gb". The name calcDbIamgesAndFilesSize looks misspelled; I keep it because callers probably use it already.

The obvious backup sequence is to rotate the generations and then copy into slot 0. But if that copy fails, the oldest generation is already gone and slot 0 is incomplete. Instead I build the new copy in a hidden sibling work folder whose name starts with ".", which no base name can. Only once the copy is complete do I drop generation kept − 1, move the rest up, and rename the work folder into slot 0. A backup folder inside the image folder is refused, since it would copy into itself. Restore works the same way. Copies go to fresh paths, and swapInRestored replaces the image folder and file only then, putting the old ones back if a step fails. Restore returns 0, 1 or −1 so callers can tell an ambiguous id apart from a failure.

Edge cases: checkForBackup appends "/" to backupFolder when it ends in neither slash. It returns true when no folder is set, so that the user is asked to choose one. It matches generation names by case-insensitive text prefix rather than a wildcard pattern, because base names may contain "[" or "*". getFreePath checks both path and path + ".skn". removeDBFull also removes the enclosing folder when that folder bears the file's name.

Beyond this header, the work needs the new implementation file, plus DbFolderPaths, the filehelpers, and the settings' prompts() accessor. I should check what each of those already offers. Tests should pin down: cpDir refusing nested or identical folders and never overwriting a file; rmDir leaving hidden entries; links never followed; earlier generations surviving a failed copy; an empty trash list for a shared folder; the sizeToUserStr examples; getFreePath numbering; and checkForBackup with "[" in a base name.